Several test files split closely related checks into separate tests that each build a fresh TestRuntime and repeat the same setup. Examples are a picture test for JPEG, BMP and GIF next to a letter-case test that already loads skin pictures, and two timer tests that each create Timer3 at 500 ms. This makes the suites longer to read and slower to run, and the behaviour of one object ends up scattered. Each group of related checks should become one test with a name that says everything it covers, and no check should be lost.

Today this file has two picture tests and two timer tests that overlap. The Pictures case test builds a 4×3 red image, saves it under the Skin folder and loads it through `loader`, whatever the letter case of the name. It also checks that a broken JPEG gives no value from `tryLoad`. Separately, JpegGifAndBmpFilesLoad builds its own 6×5 blue image and saves a.jpg and c.bmp into the program folder root. It loads them through `rt.runtime().pictures()` and then writes a hand-made one-pixel GIF, since Qt reads GIF but cannot write it. The JPEG half of that second test repeats what the case test already proves.

I will fold the BMP and GIF checks into the case test. The test already has `img`, `folder` and `loader`, so saving `img` as c.bmp in the Skin folder and expecting a width of 4 covers BMP with no new setup. The GIF byte table moves over unchanged and goes to Skin/b.gif, where a width of 1 is expected. The test name changes to say that JPEG, BMP and GIF skin files are all found whatever the letter case. I could have kept a separate format test and only dropped its JPEG line. But then a second runtime and a second image would stay in place just for two assertions, which is the duplication I want to remove.

The timer pair has the same problem. EnablingARunningTimerDoesNotRestartIt runs Timer3 at 500 ms until it has ticked twice. AnIntervalOfZeroNeverTicksAndStopsARunningTimer starts over with a new runtime, advances 1000 ms to reach two ticks, and then sets the interval to 0. The second test can carry on from where the first ends. `ticks` is already 2 there, so I call `setInterval(0)` on the same `timer`. I check that it stays enabled, and that after 5000 ms nothing ticks and `rt.timers().runningCount()` is 0. Then I wait 200 ms, set 500 again, and confirm that a whole new period starts: no tick at 499 ms, one at 500 ms.

The idle Timer1 at interval 0 has to exist from the start of the merged test, together with its `idleTicks` counter, so that it lives through all the advancing. That keeps one useful edge case for free. The zero `runningCount()` check still covers the timer created at 0, not only the one switched to 0. I need to make sure the merged test still asserts that `idleTicks` stays 0. The old test checked this after its first 1000 ms, and losing that assertion would be a real gap. A final check at the end of the test is probably the cleanest place. The new name says both things the test covers: enabling a running timer does not restart it, and an interval of zero stops it.

The same consolidation applies in the other test files. The ListBox back-colour check joins the entries test. The mouse-event tests become one test that clears the log between steps. The label caption and colour checks join the auto-size test. The DirListBox missing-folder check continues from the listing test. The CompareIgnoringCase tests turn into tables of equal and ordered pairs. In each case the old expectations must carry over exactly. One trap is that state now persists within a test: a mouse handler that is connected later, or a label created with a different parent, can change what earlier steps observe. I will check each merged test for that.

What the tests must pin down stays the same as before. BMP and GIF load with the right width. A zero interval never ticks and leaves nothing running while the timer stays enabled. A new interval restarts the period from zero. Only where a few assertions live changes, and that removes a few fresh runtimes per suite.